While a menu from the menu bar is pulled down during a game, the falling trio keeps dropping and line-clearing animations keep running, so the player loses control mid-game. An open menu should hold the game the way a modal dialog or pause does, and play should resume once it closes.

The game loop in TGame::NewGame only checks Paused and the drop delay before stepping. The vanish animation in CheckLines only calls ProcessMessages between frames. Nothing tells the core that a menu popup is up. Qt keeps its event loop spinning while the popup is open, so steps and frames carry on underneath it. The platform interface needs a way to ask, so I add MenuOpen to it. The Qt form implements it by checking whether any menu-bar action's menu is visible. The settings and high-scores windows are separate widgets, not menus, so they must not count. The stub and fake platforms get trivial versions, and the fake's version is settable.

On the core side the step loop treats an open menu like a pause, waiting indefinitely. LastStepTick is not reset, so a step that fell due during the hold happens right away. The cascade animation waits for the menu to close, but not if the program is terminating. The form test should cover several cases. Each bar menu opened and closed must flip MenuOpen. The Game menu that started the game must count as closed once the game is running. A visible settings window must not count as a held game.